Reading xlsx files should be able to inflate parts with ISA-L, which is faster than libzip's zlib path. Both paths must give identical workbook models and refuse the same broken files, or a speed choice would change what users get.

The corpus test already opens every workbook under the xlsx folder and checks that every file under broken is refused. It also compares the fast sheet scan against the normal one through setFastSheetScan, restoring the saved setting afterwards. An ISA-L inflate path in the reader needs the same guarantee. The writer side is moving to ISA-L deflate too: kDeflateLevel becomes 3, justified by bench/README.md. So the reader is probably going to carry a toggle, setIsalInflate, that picks ISA-L or zlib.

I pin this down by reading each .xlsx in both folders twice, once with the toggle off and once on. I assert that ok() agrees, and when it is ok, that modelOf of each read is equal. For broken files I only compare refusal, not the error text, since the two inflaters may describe a corrupt stream differently. The test leaves the toggle on afterwards. I still need to check what the default is, and whether other tests would care.